Comparing a folded id against a GUID key currently uses two near-identical routines. One lives in the folder code and checks an id against key bytes that are already folded. The other is a public SetNode helper that checks an id against raw key bytes in either letter case. Both carry their own SSE2 path and their own scalar fallback, so any fix or tuning has to be made twice. We want a single comparison used for both purposes, with the folder's behaviour and speed unchanged.

Right now placeUnheardGuids hands placeUnheardAs a lambda that calls the file-local sameAsFoldedGuid. That function requires the id to be exactly kGuidLength long. It then packs the id's UTF-16 units down to bytes with saturation and compares them against the key at offsets 0, 16 and kGuidLength − 16. The scalar path compares character by character. SetNode::sameAsGuidBytes does the same work, except that it first upper-cases the key bytes (through upperAscii, or by subtracting 'a' − 'A' in the scalar loop), because its key may be in either case. Apart from that folding step the two are the same code.

I'll add a compile-time parameter to sameAsGuidBytes, kKeyFolded, defaulting to false so existing callers keep their behaviour. When it is true, the key bytes are compared as they are in both the SSE2 and scalar branches. A template is better than a runtime bool here because this sits in a hot per-key loop next to bucket prefetching. The upper-casing should disappear at compile time rather than cost a branch. Once that exists, sameAsFoldedGuid and its comment can go, and the folder calls sameAsGuidBytes<true> on keys->folded.

One edge case must keep working. A wide character from 0x100 up packs to 0xFF, or to 0 from 0x8000 up, and neither can match a plain-ASCII key byte. The shared helper relies on the same fact, so that holds. A test should pin down both modes. With true, an id equal to the folded key matches, and a lowercase key does not match an uppercased id. With false, either case matches. In both modes, a wrong length is rejected, and a non-ASCII character that saturates to 0xFF or 0 is rejected. Both the SSE2 and scalar builds should be covered.